A model whose two places are shared with each other in the same model reports image bytes for the place that keeps the group's storage, but that place's value is never written to or read back from the image. Its value should be saved and restored with the rest of the state.

Right now SANModel::CurrentState and SetState walk the non-read-only places and handle only those where getShared() is false. StateSize() totals the places that own their storage. For most places the two tests agree, because an unshared place owns its storage. They disagree when a place is the main of a sharing group inside its own model. That place is shared, but it still keeps the storage, so StateSize() reserves bytes for it. CurrentState then skips it and leaves those bytes unwritten, and SetState never restores its value. The fix is to have both walks use getStored(), so they take the same set of places as StateSize(). The alternative, dropping main places from the size, would lose their value entirely.

A test should share p1 with p2 in the three-place model, with p1 as the main holding -1. It should check that the image is 4 bytes and that p1's bytes appear in it. It should then change the follower, call SetState, and check the follower reads -1 again. The test helper that writes a temp file also needs to cope with an empty byte vector. CompareState in the composer and Join's offsets before Setup() probably need a look too.